The tests for writing a report to a file repeat work that other suites already do. They have their own copies of helpers for storing a day and for counting leftover temporary files. They re-check title page fields and day contents that the report pages tests own. They also re-test long paths, symbolic links and atomic replacement, which the store's file writer covers on its own. The result is many near-identical tests that all break together. The suite should keep only what the report file adds: where lines fall on 66-line pages, page numbering and form feeds, and what the user is told when a write is refused or fails, with the earlier file left intact.

Today ReportFileTest derives from TempFolderTest and builds its own tools. Store makes a blank DayRecord, sets competition to 'N' and copies in an optional workout. Leftovers walks the folder counting names that contain ".tmp-". The tests go well beyond layout. They check title fields such as "No. of Entries", "Days in Range", "Missed Entries" and "No. of Pages". They check that Latin-1 characters in the title and workout become UTF-8. They write through a path longer than 380 characters, follow a symbolic link, and separately check that a failed write and the open logbook each leave files untouched and that a missing folder is reported.

Most of that is not this unit's job. ReportFile::Write hands the bytes to the store's writer, which has its own tests for replacing a file whole, long paths, links and temporary files. The title page and day blocks are laid out by the page code, which ReportPagesTest covers line by line. Keeping both copies doubles the upkeep for no gain. The local helpers also duplicate what LogbookFixture probably already offers. So I switch the base to LogbookFixture and drop the local Leftovers. Store shrinks to storing Day(key). I still need to confirm that Day gives a record the database stores, since the old helper set competition explicitly. Before dropping the character conversion test, I should also check that the conversion is pinned somewhere else.

I want to trim, not rewrite. The paging test keeps its placement checks: the blank lines around the title block, "Report Title" on line 3, "Day Type" on line 11, and the page numbers at line 63 of each page. I drop the entries count, because that value belongs to the pages tests. The separate no-page-numbers test folds into the paging test. Without the title page and without numbers, the text has no form feed, still comes to 2 × 66 lines, and lines 63, 64 and 66 + 63 are blank where a number would sit. The empty-range test only needs to show that the title page alone is 66 lines, and that without it the text is empty.

The write tests become one sequence, so the messages can be checked in order. First a good write creates "report.txt" with "new report\n". Writing to the open logbook's own path returns 0. Under FileSizeLimit(1000), a 5000-byte report returns 0. Writing into a folder named "gone" that does not exist returns 0. The reporter should then hold exactly three messages in order: the open-logbook reason, then "Cannot create report file." twice. After all that, the report still reads "new report\n", the logbook's bytes match what was read at the start, and Leftovers() is 0.

One edge case is the order within that sequence. The successful write has to come first, so that the failed writes have an earlier file to leave alone. The logbook check compares the whole file against its bytes from before any write, not just that it still opens.

Alongside this, the shell test fixture is gaining shared Register, Open and StoreDays helpers, and it sets the PDF folder itself. The dialog tests drop their private copies the same way, so this file is one step in the same cleanup. Comments on the trimmed tests should say which suite owns the dropped checks, so nobody adds them back here.